The HLSL backend's storage buffer addresses are built by concatenating text and then re-parsing it with a general expression simplifier. That is fragile: the address is read back as text, and it is hard to trust the simplifier with every shape that indices can take. Addresses should instead be composed from their constant offsets and index-times-stride terms as they are built, and written readably with no re-parsing. The fuzz target for the backend's own expressions should cover this address building instead of the simplifier.

Today the fuzzer feeds its bytes, up to the first NUL, to simplify_expression and format_expression. It traps when the two disagree, simplifies the result a second time, and also checks that remove_as_cast leaves only a tail of the source. In the backend, get_buffer_index appends "text * Nu" terms into a StringStack and a trailing constant, then runs simplify_expression on the joined text. So every address with an index term is written and then read back. The simplifier and its token kinds are going away in favour of a ByteAddress that keeps its terms and a trailing constant, joins consecutive constants, leaves out a zero, and never reparses an index's text. The fuzzer has to follow that change.

I keep the remove_as_cast check as it is. The simplifier calls go, and the fuzzer now exercises ByteAddress. It starts from the base "o" with offset 0, the helper-parameter form. The bytes after the NUL are read four at a time, for at most 64 steps, to match the depth of the deepest chains and copies. An odd word adds the text before the NUL as an index, with stride number & ~3u. An even word adds the number as an offset through operator+. That drives both the index path and the constant join, including constants that wrap past 2^32, and lets arbitrary index text stand as an operand. The loop stops while fewer than four bytes remain, so a partial word is never read.

The invariant worth pinning is that get_text is never empty. Even a zero constant with only the base "o" must write something. No input may crash or overflow. The header comment has to describe the new entry points and drop the claim that both must agree.